When fdrThresholdsFromNull writes a non-fatal note to its message stream, such as the unknown cVconst selector or the absence of any nonzero surrogate value, the note has no line ending. A second message then runs straight on from it on the same line. Each note should be a complete line, so that whatever message follows starts on a new one.

fdrThresholdsFromNull writes two kinds of note to `messages` without stopping. One is for a cvSelector that is neither 1 nor 2. The other is for the case where the null volume has no nonzero value. Neither note ends in a newline. Both can fire in the same call, and the caller may also add its own text afterwards, so the messages probably get glued together. The fix is to end each note with "\n" where it is written, rather than have callers insert separators. That keeps every note a self-contained line, and a one-line comment at the top of the function will record this for later notes.

The GrangerFdr test UnknownSelectorIsReportedAndTreatedAsOne compares m3.str() exactly, so it must now expect the trailing newline. I'll note why in the test too. Other tests or callers that match these strings exactly still need a look. The test should pin the exact text including "\n". It should also keep checking that selector 3 gives the same thresholds as selector 1.